When a text box refuses to be left, for example a class name that is already used, two things still go wrong. A press on a grid, list or header that takes no keyboard by a click is never stopped: it moves the current cell, chooses cells or widens a column while the box keeps the keyboard. And the refused box loses its selection, so the user cannot just type a new name over the old one. A refusal should stop every input that asked for the leaving, and the box should come back with its cursor and selection as they were.

Today `clickStoodFor` asks for a leaving on a mouse press only when `actsWithoutKeyboard` is true, which means an enabled button with `Qt::NoFocus` that has a holder. Every other press is left to Qt, which moves the keyboard itself to a control that takes it by a click. A grid whose focus policy lacks `ClickFocus` falls between the two. Qt gives nothing the keyboard for a press on its viewport, so no check runs, yet the view's own press handler still moves the current cell, selects cells, or starts a header resize. The other pointer inputs (context menu, drop, touch, tablet, native gesture) go through `focusTaker` alone and have the same gap.

I want one place that names the control acting on a press when Qt gives no control of the screen the keyboard. That is the button case as before, or the item view whose viewport was pressed, as long as the view is enabled and `focusTaker` with `ClickFocus` finds nothing inside the screen, meaning nothing below `LeavingScope(w)`. If a real taker exists, Qt moves the keyboard and the existing path handles it, so the new path returns nothing. The pointer inputs other than the press then use a wrapper that prefers this acting control and otherwise falls back to `focusTaker`. I could have widened `actsWithoutKeyboard` instead, but it is about buttons with no keyboard at all, and its meaning is probably relied on elsewhere, so I leave it alone.

`ask` currently records `from` only for a `NoFocus` target, so that the keyboard goes back where it was once the leaving is let go. A view with `TabFocus` but no `ClickFocus` does take the keyboard from `setFocus`, though a real click would not give it. So `from` should be kept whenever the target would not keep the keyboard given by the input that asked. For a mouse reason that means it lacks `ClickFocus`; for any other reason it means the policy is `NoFocus`.

`hasKeyboard` has to stop treating an editor laid over a cell as belonging to the grid. That box is a child of the viewport, so the ancestor test would count a press on the grid as going to the control that already has the keyboard, and nothing would be asked. If the keyboard is in a descendant of the viewport other than the viewport itself, the grid does not have it.

The lost selection comes from `QLineEdit`'s own focus-out, which runs after the check and clears the selection even though the refusal put the keyboard straight back. When `KeepKeyboard` is called on a line edit while a check is running, I will record its text, cursor position, selection start and selection length. At the end of `judgeLeaving` for that box I put them back, but only if the box still has focus and its text is unchanged, so a stale record never overwrites anything. The cursor's side of the selection matters: if the cursor sat at the start, I select backwards with a negative length so the anchor is kept. Each `KeepKeyboard` call resets the record, so a nested check cannot restore an outer box by mistake.

Tests should check that a duplicate class name refused by Enter, Tab, a click on another class, or a click on a division keeps the keyboard with the whole name selected. They should also check that a refused click on a grid that takes no keyboard by a click leaves its current index invalid. The wider matrix should press on view and header edges across refusal kinds, aiming at a cell that is not current so that a missed stop is visible.